The zip entry reader has a few source lines that run past the project's line-length limit. These are the size clamp for the end-of-directory tail, the central-directory header check, and the rule for which entries are vouched for. The same long CRC-32 expression also appears twice, once for stored entries and once after inflating, and both copies carry a verbose cast. The wanted outcome is code that fits the line limit and computes the checksum in one place, with no change to which archives are accepted or rejected. This keeps the reader easy to review and keeps the two checks from drifting apart.

The reader checks CRC-32 in two places. `inflate_exactly` does it after a deflate stream reaches `Z_STREAM_END` with exactly `size` bytes produced. `read` does it for stored entries once it has confirmed `compressed_size` equals `size`. Both places call `crc32_z(0, ...)` with a `reinterpret_cast` to `const Bytef*` and compare the result to the expected value. In `read` the call is long enough that the comparison spills into a three-line block. Other statements in `open_file` also go past the width the project appears to use: the `tail_size` clamp, the directory header test, and the `entry.vouched` expression.

The duplicated CRC call is the part worth factoring. I'll add a small helper in the anonymous namespace next to `read_at`. It takes a `std::string_view` and returns the CRC as `std::uint32_t`. Both callers then become one-line comparisons. Casting to `std::uint32_t` inside the helper matters because `crc32_z` returns zlib's own `uLong` type. The entry's stored `crc` is probably a 32-bit field, so doing the conversion once gives both comparisons the same width. A checksum of 32 bits never exceeds that range, so the cast loses nothing. Passing a `string_view` lets the helper take either the inflated `std::string` or the stored bytes without copying.

The alternative would be to wrap lines only and leave `crc32_z` inline at both sites. That leaves two copies of the cast to keep in step, so the helper is the better choice. For the remaining long statements I'll just break them at the natural operator: after `||` in the header check, after `&&` in the vouched rule, and between the arguments of `std::min`. The logic stays exactly as it is. The bound remains `kEndRecordSize + kMaxCommentSize` capped at `file_size`, the signature is still compared against the central-directory bytes, and encrypted or non-stored/non-deflated entries are still left unvouched.

Edge cases stay as before. An empty stored entry still gets CRC 0 from a seed of 0. A size mismatch is still rejected before any checksum is computed. Stored entries still return the raw bytes once the CRC matches. The same tidy-up is happening in neighbouring code, such as the slide summariser and the test helper that builds sample text. Those are line-length changes too and need nothing from this file.

Existing tests should already cover this. What matters is that they pin down behaviour: a stored entry with a wrong CRC returns `nullopt`, and so does a deflated entry whose inflated bytes have a wrong CRC. Good archives must still read back byte-for-byte. A stored entry whose compressed and uncompressed sizes differ must still be refused. If those cases aren't in the suite yet, I'd add the two bad-CRC cases, since they are the paths the helper now serves.